Start-up currently skips the resource checks every program relies on. The application's resources come only from the program's own module. A resource file named in the configuration attribute is never loaded in their place, and if it is missing the user is not told. The application name falls back to the base name, not to the resource name string. A program lacking that string or its accelerator table starts anyway and fails later. Start-up should use a named resource file when it exists and post the standard note when it does not. It should stop with a fatal report when the resource name or accelerators are missing, and release any loaded resources at shutdown.

Today app_start marks the stage as running, copies the configuration through store_config, sets a default font cache size, stores the flags, and builds the screen and task window. Its only start-up failure is a missing task window, which it reports fatally with WYN_MSG_FIND_RESOURCE and then returns false. store_config names the application after base_name when no app_name is given. It also never looks at the resource strings that set the application name and task title. Nothing consults ATTR_RESOURCE_FILE. wynwi_End tears down Qt and the attributes but holds no resource library to let go of.

What is needed is a fixed order at start-up. First I read ATTR_RESOURCE_FILE, and if it names a file I try to use it in place of the program's own resources. I remember whether that failed, because the note saying so is posted only after the configuration is stored. Next comes the resource database. If it cannot be opened it reports the failure itself, so I just return false. Then I read the resource name string into KernelState's new resource_name, since store_config needs it as the fallback app name. store_config also lets resource attributes override the app name and task title through app_string_of_attr. The helpers for this probably belong in kernel/app_resources, and their exact behaviour still needs a look there. After the flags are set I check for the accelerator table and record the start-up directory, before any window exists.

I put every fatal start-up report through one helper, start_up_fails. Before the first event a report normally ends the process, but an application's error handler can take it and return. In that case start-up must still stop, so the helper dispatches the report and always returns false. The existing task-window failure goes through the same helper. The other option was to check the dispatch result at each call site, which invites a site that carries on after a handled report. I keep the two new message IDs, 0x72C350 and 0x347E92, as named constants. The missing-file note uses string 30018 with an English fallback, fetched through wynv_str_getstr into a fixed buffer and posted with a "%s" format so the text is never read as a format.

Edge cases: a null or absent resource file means nothing is loaded and no note is posted. The note appears only when a file was named and could not be used. A null config still goes through store_config as before. At shutdown, app_release_resource_library must run before core_attr_free, so the library is gone and the program's own module is given back (own_resources) while state still exists.

Other parts have to follow. KernelState gains resource_name, resource_library and own_resources. Test fixtures that start the app now need the resource name string, accelerator table 9001 and an empty database. A shared give_startup_resources helper provides these, and the accelerator and menu fixtures call it. The default config_ keeps its menu bar id 1000, but a bare fixture probably runs with no menu bar.

Tests should pin down several cases. In a child process, with no error handler, each missing item ends the program with ERR_EXIT_STATUS and its own report: the name string gives 0x0072c350, the accelerators give 0x00347e92, and a missing menu bar gives the "Failed to find resource" text. A second test lets the error handler take the report and checks that app_start returns false, that exactly 0x72C350 was reported, that no task exists and that no events were seen. Further tests cover a named resource file that exists (its resources are used) and one that does not (the 30018 note appears through the dialog responder).